The company registration dialog looks wrong in two places. Its scrolling list of fields is painted as a panel in a different shade from the dialog itself, most visibly under the gray theme, and that panel's edges run right along the fields, with "Numero" touching the right edge. The suffix buttons beside the document and CEP fields use the platform style's stock icons. The green check beside an empty document field reads as if the document were already valid. The field area should sit on the dialog's own background, and both buttons should show neutral icons that match the application's other icons.

Today the constructor builds a QScrollArea that is resizable, has no horizontal scroll bar and has no frame, and it places a plain content QWidget inside it for buildFields. Nothing tells the scroll area or its viewport to stay out of the way, so the theme paints them as their own surface. Under the gray theme that surface is a different shade from the dialog. Because the fields run to its edges, the panel boundary looks like a border hugging the inputs. I'd rather remove the surface than pad around it. The fields belong on the dialog's background.

The fix is to name the scroll area "registrationFields" and the content "registrationContent", then give the scroll area a stylesheet. That stylesheet sets background transparent and border none for exactly those two object names. I also turn off autoFillBackground on the viewport so it stops filling its own rectangle. I use ID selectors rather than a bare QScrollArea or QWidget rule because a stylesheet cascades to children. A broad QWidget selector would blank out the backgrounds of the line edits and other controls inside the field area. Adjusting the palette would be another route, but the theme probably styles through stylesheets, so a palette change could just be overridden. Both object names carry the rule, because the content widget would otherwise still paint over the viewport.

For the suffixes, the current code passes style()->standardIcon(SP_DialogApplyButton) and SP_FileDialogContentsView to addSuffix. What those look like depends on the platform style. The apply button icon in particular is a green check, which signals success before anything has been checked. The widgets include material_icons.h, so I switch to MaterialIcons::icon with MaterialIcon::VerifiedUser for "Validar documento" and MaterialIcon::Search for "Buscar CEP". These icons are drawn in the text colour, so they follow the theme. The tooltips, the BusyIcon wrappers and the triggered connections all stay the same.

A test should check that the scroll area and its content do not paint a background of their own. For example, it can assert that the viewport's autoFillBackground is false, or sample pixels near a field edge and compare them with the dialog's background under the gray theme. It should also confirm that the document and CEP suffix actions carry non-null icons.